Two pieces of code each carry bytes both ways between two connections with their own hand-written loop: the client's carrier between the kernel's socket and the TLS connection to a server, and the relay's bridge between a client and a server. They have drifted apart. The relay's bridge ends as soon as either side finishes sending, even when the other still has bytes to deliver. It also has no limit on a bridge that moves nothing or cannot deliver. One shared way of carrying bytes is wanted, with the same outcomes for both. An attached device must still be allowed to sit idle for hours.

Today `Pump::run` is its own poll loop. It keeps a 64 KiB buffer in each direction (`up` for kernel to server, `down` for server to kernel) and waits on both ends for at most `kWaitMs`. It skips the wait when `usbip_conn_buffered` reports decrypted TLS bytes that a socket wait would not show. After a partial send it uses memmove so the unsent bytes stay at the front, because TLS must repeat a send with the same bytes. On any failure it records a reason through `end()`, and when `stopping_` is set it falls out with "stopped". The relay's `bridge_streams` is a second, simpler loop with its own weaknesses. It treats a zero-byte receive as the end of everything, so a half-close cuts off bytes still coming the other way. It also hands each chunk to `send_all_until` with a zero limit, and I need to check whether that means it can wait without bound on a peer that takes nothing.

Rather than patch each loop, I want both to call one library pump, `usbip_pump_run`, over two ends. The plain socket end wraps a socket and the connection end wraps a `usbip_conn`. The points this loop gets right (TLS buffered bytes, and repeating a partial TLS send with the same bytes in front) then have to live inside the connection end. I still need to confirm that the pump and `usbip_conn_end` cover both before I delete this code. A fix inside each loop would leave two copies to drift again.

In this file the carrier sets `idle_ms` and `stall_ms` to 0. An attached device can sit idle for hours, and the server's TCP keep-alive is what notices a server that has gone. `keep_running` points at the carrier's own flag, so `stopping_` becomes `running_`, which starts true, and `stop()` clears it before joining. `slice_ms = kWaitMs` keeps the promise that a stop is seen within about that long. The two buffers, `kBuffer` and the `end()` helper go away. I should also check whether the vector and memmove uses leave any include without a purpose.

The result has to map back onto the messages the caller already prints. A clean close names whichever side ended first: side a is the kernel ("the kernel let go of the device") and side b is the server ("the server closed the connection"). A failure on the kernel side keeps the kernel message, a failure on the server side keeps "the connection to the server failed", and a stop stays "stopped". With both limits at 0, idle and stalled should never come back here, but the switch must cover every reason, so both map to "the connection stalled". `done_` is untouched here, and I expect it is still set by whatever wraps `run` in the thread.

For the relay, the bridge takes its idle and stall limits from an atomic `bridge_idle_ms` in the relay state, 30 seconds by default, so tests can shorten it. It stops on `r.running`, and the bridge should now carry bytes until both sides have ended their streams. A reset has to end a bridge even while the other side is still open. That is what the new `plat::peer_gone` is for on both platforms: it peeks without waiting and leaves waiting bytes in place. I also see a `kClientLookMs` constant for waiting clients that leave, which I should keep apart from the bridge work.

Tests should pin down several cases. Through the relay, a half-close on one side still delivers every byte the other side sends afterwards. A reset made with `raw_reset` ends the bridge promptly, and a bridge with no traffic ends after the shortened idle limit. A side that stops reading ends the bridge after the stall limit. For the client, each end reason should give the expected message, `stop()` should return within roughly `kWaitMs`, and an idle attach should stay up.